Static GL buffer creation is written out twice: once as a private helper in the mesh object source and again inline in the instance batch's buffer setup. The "are buffer objects available yet" test is also repeated as a raw function-pointer check in both places. This makes it easy for upload accounting, such as the byte tally kept by the draw counter, to drift between the two paths. I want one shared way to create and count a static buffer and to ask whether GL is ready, used by both classes. Behaviour should stay the same. I would also like the mesh header to stop exposing its residency query and to stop pulling in the edge-list header it does not need.

Today the mesh object source has an anonymous-namespace `uploadBuffer`. It generates a name, binds it to the given target, calls `glBufferData` with `GL_STATIC_DRAW`, reports the size to `DrawCounter::countUpload`, and returns the name. It takes the size as a signed `std::int64_t`, and every caller builds that from an `int`, `unsigned` or `size_t` count times the element width: 12 for positions and normals, 8 for texture coordinates, 16 for colours, 12 per triangle of indices, and 4 per edge-list entry. `InstanceBatch::createBuffers` does the same sequence by hand for its element buffer, with a `std::size_t` size. Both `MeshObject::makeResident` and the `InstanceBatch` constructor decide whether to upload now or defer by testing `glGenBuffers != nullptr`.

The problem is duplication rather than wrong output. Two copies of gen/bind/data/count can diverge. Someone adding a usage hint or a debug label, or changing how uploads are tallied, would have to remember both. The readiness test is an implementation detail of GLEW loading and should have one name. So I am moving the helper into a small shared unit, `BufferUpload.h`, exposing `uploadStaticBuffer` and `bufferObjectsReady`, and calling them from both classes. I am not promoting the mesh's private helper into a public `MeshObject` member, because the instance batch should not depend on the mesh for plain GL plumbing.

I am making the size parameter unsigned 64-bit. That matches what `countUpload` already receives, and it drops the cast in the instance batch, whose size is naturally a `size_t`. In `buildBufferObjects` I will compute sizes through a small lambda that widens the `int` count before multiplying, so the product cannot overflow in `int`. `uploadResident` gets the same widening, and the index sizes use `std::uint64_t{...}` on the unsigned triangle counts. One thing to keep in mind: with a signed type, a negative count used to reach GL as a negative size. Now it converts to a very large unsigned value. I am assuming the counts are never negative and should check the constructors to confirm it. Callers still unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` afterwards, and the helper probably leaves its buffer bound as the old one did, so binding state at each call site should come out the same.

The wireframe path in `drawResident` uploads its edge list lazily through the same helper, so it moves over too, with its size as `lines.size() * 4`. The `MeshObject.cpp` source now includes `EdgeList.h` directly. That lets the header drop the include, which only the implementation needs. I should check whether any file got `EdgeList.h` only through `MeshObject.h`. The instance batch already includes it explicitly. I am also tidying that file's include order while I add `BufferUpload.h`.

I am moving `isResident` from public to private in `MeshObject`, since it describes internal buffer state and is only used by the mesh's own upload and draw logic. Before doing that I need to search for outside callers, including tests, which would stop compiling. I am also rejoining a wrapped comment line in the `InstanceBatch` header; that is cosmetic.

For tests, I want the draw counter's upload byte total to stay identical for a mesh built with buffer objects, a resident mesh with and without optional attributes, a wireframe draw that triggers the edge upload, and an instance batch. Buffers should still be created immediately when GL is initialised and deferred to the first draw when it is not. Each returned buffer name should be non-zero after a successful upload.